In the connectors dialog, applying a change rebuilds the connector and pin records, but the connector list and the pin list on screen keep pointing at the old ones. Clicking an item afterwards can show stale data or crash the dialog. After an apply, clicking any connector or pin still listed should show it as it stands now. If it no longer exists, the properties area should be cleared and apply disabled. The dialog must stay usable across repeated applies without being reopened.

Today `VerificaPinos` clears `m_pino`, `m_conector` and `m_conectores` and then asks `CIPinos::VerificarPinos` to fill the records again. The connector list and the summary are refilled separately, by whoever calls it: `OnInitDialog` calls `PreencheConectores` and `PreencheResumo` after it. Each connector item carries `c.get()` as item data, and each pin item carries `p.get()`. Once the records are rebuilt, those pointers refer to freed objects. The pin list is not refilled on a rebuild at all, so every pin item in it is stale.

I'll replace `VerificaPinos` with one step that rebuilds the records, forgets the shown connector and pin, and refills the connector list and the summary. Then nothing reaching into `m_conectores` can fall behind it. Connector items can hold a record position, because that list is always refilled together with the records. Pin items are harder, because the pin list survives a rebuild. Refilling it would mean knowing which connector was shown, and `m_conector` has just been cleared. So each pin item holds an index into a per-list vector of keys, and the pin is looked up in the current records each time it is used. A pin with a symbol is matched by handle in any connector, since an apply may move the symbol to another connector. A pin without a symbol has no handle, so it is matched by its connector's name and code plus its identifier, and only among pins with an empty handle.

The lookup helpers must return null for item -1, for an index out of range, and for a pin that has vanished. A null result should lead to a new "show nothing" state: empty grid, no state light or text, apply disabled. The selection handlers and the apply path still need a look, so that they go through these helpers instead of casting item data. A test should apply a change, then click an old pin item and an old connector item. It should check three cases: a moved symbol is found in its new connector, a symbol-less pin is found only in its own connector, and a removed pin leaves the dialog empty rather than crashing.